Code outside the fold model reaches straight into its underscore-prefixed members: the sheet size, the profile points and the maximum peak height. Snapshots also write themselves into a model. Callers should instead use a public, read-only view of the model's state, and a model should restore itself from a snapshot. That way the model's internals can change without breaking tests, exporters and controllers.

Today this test helper, like several other places, reads FoldModel's private-looking fields directly. It uses _imageSize.width for the right-hand compression share and _profile for the edge, peak and middle checks. It compares the peaks against _maximumPeakHeight plus kLength. It restores through FoldSnapshot::restoreTo(model). That couples every caller to the model's layout. The height limit probably belongs with the model's other tuning parameters, so I read it through parameters().maximumPeakHeight, next to sheetSize() and profile(), rather than giving each field its own getter. I put restoring on the model as model.restore(snapshot), because it is the model whose state changes and it should own that mutation. The snapshot then stays a plain value.

The checks themselves must not change. The bounds on p[0].x and p[6].x, the peak limit with its kLength slack, and the 0.35 to 0.65 range for the middle all stay as they are. Only the access path changes. The same replacement has to go everywhere: FoldMotion, the animation controller, the frame presenter and exporter, the export tests, the benchmark and the command tests. Any remaining uses of restoreTo or of the underscore members still need a grep. The existing bound tests should keep passing unchanged, though they only check that the values read through the new accessors stay within the bounds.